When the driver daemon does not answer, shutting down the app can hang or kill the start-up job mid-connect. The start-up thread blocks inside the connection attempt and cannot be told to stop. Stopping must make an attempt in progress, or one about to begin, give up at once.

Today connect() builds a CImpl and calls playThrough->Init(), which can wait a long time for a daemon that is not responding. Nothing outside connect() can reach that attempt, so the start-up job's shouldExit() check only runs between attempts. When the pool is torn down with a timeout, the job may still be inside Init, and the pool would then force it. I am adding a cancel entry point to CAPC that can be called from any thread. Under a mutex connect() records which CImpl is mid-Init, and the cancel entry point calls Interrupt on its playThrough. When no attempt has started yet, it instead sets a flag that the next connect() checks and clears.

I use a lock rather than an atomic pointer. Without it, cancelConnect could call Interrupt on an impl that connect() is destroying after Init returns. Holding the lock while clearing the pointer closes that window. There is an edge case: connect() also clears the pending flag after Init, so that a later connect is not refused for no reason. The start-up job's exitSignalSent then calls cancelConnect. Tests should check two things: a cancel before connect() makes it return false without calling Init, and a cancel during a blocked Init returns promptly.